The per-pixel inversion loop spends work on every pixel just to send pixels without a value (DN 0, or a no-data map slot) through slot 0 before their result is cleared. This is the hottest loop in the run and is meant to vectorise well, so it should do no more than it must. Output must stay exactly the same, no-data pixels included.

Today invertPixels loads the elevation and aerosol slot of each pixel, builds the all-ones-or-zeros `keep` mask from `value != 0`, `e >= 0` and `a >= 0`, and then ANDs both slots with `keep`. That turns every no-data slot, which `MAP_NO_DATA_SLOT < 0` makes negative, into slot 0, so the term lookups stay in range. The result is cleared through `keep` afterwards anyway. That makes the two ANDs pure index sanitising, and they sit inside the vectorised loop for every pixel. I want to drop them, make `e` and `a` const, and index the term tables with the raw slot, including the no-data one. The mask still does its real job of clearing the result, so dropping the ANDs is the simplest fix and needs no extra branch.

The catch is that `aerosolTerms[a]` and the elevation lookup will now be read at `MAP_NO_DATA_SLOT`. That is only sound if the term tables hold a valid entry there, for instance by the pointers handed in being offset past a no-data entry. The code that builds and passes those tables still needs a look, and probably a change. That entry should also hold finite, harmless values, even though the result is cleared. The comment above the loop has to say this now. A test should run all four template variants on images that mix DN 0 with no-data and valid slots. It should check the output matches the earlier results exactly, and run under an address sanitiser so an out-of-range table read shows up.